A query definition whose column list holds a NUL, either inside a field or as padding after the list where blanks belong, is not refused as a malformed definition in the clerk's language. It should be refused that way, and the message box should not carry the NUL. A NUL inside a column's literal is part of the value and should still run.

`columnaRechazada` explains why a definition's `Campos` cannot go into a statement. It catches a ";", a comment, a clause word outside brackets, and brackets or literals left open. It says nothing about a NUL outside a literal. So a list like "|RAZON_SOCIAL|COD<NUL>IGO|", or one padded with NULs, probably goes on to the statement layer, which refuses it with its own wording. The test checks that the box does not mention SQLite. I want the refusal to come from the definitions check instead, naming "carácter NUL". A NUL inside a literal, as in 'a<NUL>b' AS Nota, must still pass and give the same rows as before.

Naming the offending column needs care: a box would not show a NUL, so the name must have its NULs and outer blanks stripped. I'll declare `columnaComoSeMuestra` for that and update the comment on `columnaRechazada`. Tests should pin down both refused forms, exactly one box with no NUL and no engine wording in it, and the literal case running with no box.